Every loader for a dynamically opened library repeats the same sequence: open the shared object, return its error if that fails, default-construct a struct of function pointers, bind each symbol, check that binding completed, and return the struct. The plist loader and the crypto loader both carry this copy today. The repetition makes new loaders easy to get subtly wrong and buries the part that differs, which is the list of symbols. Each loader should state only its library name and its symbols. Open and bind errors must be reported exactly as they are now.

Today `load()` in the plist namespace calls `LoadedLibrary::open("libplist-2.0.so.3")`. On failure it returns the open error. Otherwise it builds a zeroed `PlistLibrary`, calls `bind` for fourteen `plist_*` symbols, then calls `library->complete()` and returns its error if binding did not finish. The crypto loader follows the same pattern for `libcrypto.so.3` with two symbols. Only the name, the struct type and the list of binds differ between them.

I'll move the shared sequence into a function template in the header that already holds `LoadedLibrary`. It takes the function-struct type as a template parameter, the library name, and a callable that receives the open library and the struct to fill. It keeps the same order: report the open error first, then run the binds, then report the error from `complete()`, which according to the existing missing-name member probably names the first function that could not be found. I prefer a callable over a table of member pointers and names. The members have different function-pointer types, and `bind` already deduces each type. A table would need type erasure or a tuple, and a lambda keeps each call site readable. A macro would hide the control flow.

The struct is still value-initialised before binding, so unbound members stay null, as they do now. The library object stays local and goes out of scope once the struct is returned, just as it does today. Whether that is acceptable depends on how `LoadedLibrary` handles its handle, and I don't change it here. Both loaders switch over together. Any other loader written in the same pattern should probably be checked and migrated too. A test should pin three outcomes: a missing library returns the open error, a missing symbol returns the completion error, and a full bind returns populated pointers.